The azimuth transform tests and the depth/Hartley transform tests each carry their own copy of the same fixture, which owns the engine state and frees the depth tables after each test. They also each carry their own copy of the byte-for-byte line comparison. The copies can drift apart. I want one shared definition used by both files, so that cleanup and comparison behave the same everywhere.

Right now this test file defines its own AzimuthTransforms fixture. It holds a RunListing and an EngineState built from it, and TearDown calls release_fht_tables(S). It also defines a local same_bytes that compares sizes and then runs memcmp over the data as complex floats. That is why the file pulls in cstring and aliases C. The other transform test file has the same fixture under the name Transforms, plus an identical same_bytes. The natural home for both is the shared testing header, which already holds Line, Family and tolerance.

I'll put same_bytes and a TransformTest fixture into that header. The header then needs gtest and cstring. In this file, AzimuthTransforms becomes an alias of testing::TransformTest, so every TEST_F name stays the same, and same_bytes comes in with a using-declaration. The cstring include and the C alias go away here, as long as nothing else in the file still uses C, which I should check. The existing tests stay as they are and serve as the check: they should still build and pass against the shared fixture.